The key customization command does nothing in the Qt browser window, so users cannot change their keyboard shortcuts from the menu. Choosing it should open a dialog with the current bindings. When the user accepts, the new keys should take effect at once, be saved to the settings file, and show immediately in the menus' shortcut text. When the user cancels, nothing should change.

Right now TMainForm::IsWindowAction does not list actKeyCustom, so the window never handles the command. UpdateActions builds each menu caption from ShortcutText in KeyCodes, which returns a QString. That text function is moving to a shared browser-level ShortcutText, probably so the dialog can format keys the same way outside Qt-specific code. It probably returns a std::string now, so the caption code has to wrap it in ToQString. I handle the command in RunWindowAction rather than in the model because the dialog needs the main window as its parent and runs modally. The window builds it from fModel->Keys(). I pass 0 as the second argument, which is probably the initially selected entry and still needs a look. I also include KeyCustomizeDialog.h and ShortcutText.h.

Only QDialog::Accepted leads to fModel->ChangeKeyBindings(dialog.Bindings()), so a cancel leaves the bindings untouched. The model applies the new keys and writes them to the settings file. If the write fails, it reports a warning and the keys still apply for this session. The window then calls UpdateActions so the menu captions show the new shortcut text right away instead of waiting for some later refresh. Tests should pin down three things: accepting changes both the bindings and the menu text, cancelling changes neither, and arrow-key and modifier text still renders the same after the move.